When writing the recorder's settings file to a card fails, the dialog only says "設定ファイルを書き込めません。". It does not say which file or why, so the user cannot tell a full card from a write-protected one. When the file is written but cannot be marked read-only, the user is probably not told at all. Both warnings should name the settings file and give the system's reason. A write that succeeds while the read-only mark fails should get its own notice under its own caption. It should not be reported as a failed write.

Today the device settings dialog shows text with caption 5005 and nothing below it when a write fails. The existing test forces that failure through `setCardWriteFault`, a global hook that returns EROFS at the rename step. The test has to clear the hook by hand after `runDeviceSettingsCommand`, so a failed assertion or an early exit in between would leave the fault active for later tests. On the success path the test checks only the written bytes and `attributes.isProtected`. Nothing covers the case where the protection call fails after the file is already in place. The cause is that the write failure reaches the dialog as a bare message. The file path and errno are lost before anything is shown.

I want the dialog to build its warning from the file and the system's reason, using the same `fileAndReason(path, systemErrorText(errno))` form the other settings and export tests now expect. The card-specific hook could stay, but the date-time dialog and clip export are moving to one scoped fault injector keyed by `WriteStep`. It clears itself when it goes out of scope, so I use it here as well: an injected failure of the first rename. That injector presumably reports EROFS for it, which the expected text depends on, and I still need to check that.

The read-only case is partial success. The file is written, so it must not use the 5005 caption or the "cannot write" text. I give it a three-part message: "設定ファイルを書き込みました。", then "読み取り専用にできませんでした。", then the file and reason, under caption 5017. In the fake, `attributes.succeeds = false` probably makes the protect call fail with ENOSYS, which sets the expected reason text.

The tests should pin down four things. A failed write leaves the old file byte for byte. The folder is still remembered. Exactly two boxes are shown. The full warning texts, reasons included, match. For the second scenario the test reuses the same card and chooser with a fresh dialog.